A band's saturation level moves the wrong way when its time tolerance is negative, which means none is given. Fix that so the level stays at the saturation time. Bring the touched headers, including the one declaring COneCurve, in line with the project's formatting style.

The COneCurve header needs no change in behaviour. Its m_dSaturation comment already says a derived band's level is moved by the time tolerance and that the merge reads 0 or less as none, and the tolerance fix belongs in DoCalcSetErrorCurves. The header is only out of step with the formatter. It includes "framework/COwnedList.h" before "breakerdata/model/CdPointList.h", which breaks alphabetical order. The trailing comments on m_listPoint and m_dInstValue have four and two spaces before the slashes instead of one. Running the formatter over the files the fix touches would reflow these lines anyway, so I apply it here and keep the header consistent with the CdPointList header, which gets the same include swap.

There are no edge cases in the logic. The one risk is the include order. Putting CdPointList.h first only works if it compiles on its own. It presumably pulls in CdPoint.h and COwnedList.h itself, but I still need to check that by building. No new test pins this down. The existing curve computation and merge tests only have to keep compiling and passing.